The x-axis caption on the 2D chart sits at the bottom edge of the x-axis element, not under the tick labels. The axis element is taller than its labels, so a strip of empty space separates the numbers from the caption, and the caption looks detached from its axis. The caption should sit directly below the tick labels. This must hold when the field is placed before the chart is shown, after a resize, and after shrinking below half size. The y-axis caption stays where it is, left of the y axis.

Today the chart puts the x caption's top at the x axis' Top() plus Height(). The tests pin exactly that: `XAxis()->Top() + XAxis()->Height()` in the field-placement test, `227 + 32` in the resize and shrink tests, and `xAxis.bottom() + 1` in the render test. The axis element is 32 pixels tall in the message tests. The tick labels probably take only the upper part of that height, and the rest is dead space above the caption. The cause is that the caption is anchored to the element's box and not to the labels it belongs under.

I'll move the caption's anchor to the bottom of the tick labels. I won't just shrink the axis element, because its height still drives other layout, such as the field and the far axis on resize. The tests shouldn't hard-code a new pixel offset either, since label height depends on font metrics. So the tests ask a shared helper, `Chart2dBelowTickLabels`, given the x axis, where the labels end. The resize test also checks the result is strictly less than `227 + 32`, so a helper that just returned the element's bottom would fail. The render test compares in window coordinates, so it adds `panel.y()` to the helper's value.

Every path that places the caption has to use the new anchor: the initial placement before showing, the resize handler that moves the captions, and the shrinking path that keeps the title at the top. The tests cover all three. The y-caption assertions stay as they are, so its right edge still meets the y axis' left edge. The horizontal centring of the x caption under the axis is unchanged too.